The same ASCII-whitespace test is copied privately into two separate source files, and the UTF-8 single-sequence decoder is hidden inside the text utilities. Code outside that file cannot reuse it. I want both available from the shared text header so that callers stop keeping their own copies, which can drift apart.

Right now `decode_at` lives in an anonymous namespace in the text source. It decodes one well-formed UTF-8 sequence at a byte index and returns its length, or 0 when the bytes are invalid. Separately, two files each define their own `is_ascii_space`, matching space and '\t' through '\r'. One of them is commented as curl's ISSPACE. The definitions agree today, but nothing keeps them in step. I'm putting `is_ascii_space` in the header as a constexpr so it stays inline and usable at compile time. I'm also moving the decoder out of the anonymous namespace as `decode_utf8_at`. `prev_start` stays private.

The callers in `trim_white_space`, `is_valid_utf8` and `utf8_lossy` need renaming. The private copies in the two other files have to go, or the unqualified calls become ambiguous. A test should pin that `is_ascii_space` accepts exactly the six bytes and rejects bytes around them, like '\b' and 0x0E. It should also check that `decode_utf8_at` returns 0 on truncated or overlong input.